On a shaped (simulated slow) link, the connection thread sleeps until each chunk of an answer would have arrived. That makes timing serial and blocks the session while bytes "travel". Sends should instead go out on the link's schedule without stalling the connection, up to a realistic amount of buffered data. Order must still hold: nothing sent so far may be lost or reordered when the link is switched off, a login is refused, the connection drops, or TLS takes over the socket.

Today Connection::send sleeps with sleep_until on link_.reserve(...) whenever link_.shaped(), then writes straight to out_. The whole connection thread waits on every chunk. A real socket lets the server run ahead by as much as its send buffer holds. So I want a sender object, created lazily with the first shaped bytes, that takes the reserved time and the bytes and writes them out when due. Its queue is bounded at 4 MiB, the largest default Linux send buffer. Buffering inside the writer instead would lose the per-chunk schedule that LinkSchedule already computes.

With delivery now happening later, every point that closes or repurposes the socket has to wait until it is done. These are the refused-login path, the normal end of run(), and dropConnection after sendBuffered. The prelogin answer also has to be out before TlsTransport::accept starts the handshake. An unshaped send also has to drain first, because a link switched off mid-session must not let newer bytes overtake queued ones. Tests should check that a refused login's message and the rows before a drop still arrive in full.